The height command prints an interpolated height even when the grid points it draws from had no data. For text meshes and tiles this is the no-data value, or a height that was raised or made up for those points. Where the source has no data, the command should say so in its plain output and its JSON output, so nobody reads a made-up number as a measurement.

Today RunHeight works out the fractional column and row and calls grid.HeightAt(x, y). That call interpolates from the cell's own point, its horizontal neighbour and its vertical neighbour. It has no idea whether any of those points had data. For an elevation XML file, LoadFile also raises the no-data and sea points to the minimum height, so HeightAt would still hand back a plausible number. Checking the height against kNoData afterwards would therefore miss those raised points. The answer has to come from the grid's no-data mask, through MeasuredHeightAt. It looks at the same three points HeightAt uses and returns nothing if any of them lacks data.

In the text output I print kNoDataText in place of the metres line. That keeps the wording the same as the input-name display, which now does the same thing. For the JSON output I pass the optional straight to json.Add. I still need to check that CJsonObject accepts an optional and writes null for an empty one.

A test should cover a position next to a no-data point in a text mesh, and a raised no-data point in an XML file. Both should give no height in both output formats, while positions away from them keep their interpolated value.